The main window has no place to review gate A indications. The overview panel already makes a pass over the whole recording, but an inspector cannot see its findings as a list or move from one indication to the next. Each time they have to scan the overview or step frame by frame. I want an Analysis menu in the main window. It should open a modeless indication list and offer "next indication" (N) and "previous indication" (Shift+N), and these keys should also work inside the list. Picking an entry should show that frame. The overview should mark the indications and the selected one.

Today TMainForm builds its controls and creates the OverviewPanel in BuildControls. StartOverview starts the overview's pass with the file path, the layout, the frames per record and the note texts. ShowFrame keeps the overview's cursor in step with the frame on screen. Jumping already exists: OverviewJump reads overviewTargetRecord_ and overviewTargetFrame_ and goes to that spot. Nothing collects indications into a list the user can browse. The pass results exist only inside the overview, and the menu bar has no Analysis entry.

My plan is a separate modeless IndicationWindow that the form owns. It stays hidden until asked for, and BuildAnalysisMenu creates it together with its menu. I put the new menu in front of N1's menu action through insertMenu, so it lands next to the existing menus and I don't rebuild the menu bar. The actions get object names, like the other form items probably have. Ctrl+I opens the list. N and Shift+N are plain key shortcuts on the main window's actions. I also add the same QAction objects to the indication window, so the keys work when that window has focus. Sharing the actions gives one trigger path, where separate shortcuts could drift apart. I call BuildAnalysisMenu after the Overview exists, because its connections need the overview.

I wire the data flow without duplicating the analysis. I don't want the window running its own pass. When the overview emits PassFinished, the window takes Overview->Results(). A jump from the list should behave exactly like an overview click. So FrameJumpRequested fills overviewTargetRecord_ and overviewTargetFrame_ and runs OverviewJump through RunHandler, which also catches and shows any exception the jump throws. In the other direction, IndicationsChanged hands over RunSpan values. I convert each one to an analysis::FrameSpan running from the first record/frame to the last and pass the list to SetIndicationSpans. SelectionChanged goes straight to SetSelectedIndication. Opening the list also goes through RunHandler, to match the other menu handlers.

The window also needs to know the recording and the current frame. StartOverview sends it the path, session_.File() and the notes, then the frame on screen. ShowFrame updates that frame as well, so stepping with N/Shift+N starts from what the user is looking at. At StartOverview, LastDrawnFrame may still be negative. I pass it on without checking, unlike the guarded overview cursor call, so the window has to treat a negative frame as "none". I need to check that.

I place the window only when it is hidden, so a window the user has already moved stays where it is. I start just right of the main window's frame and clamp it into the screen's availableGeometry, horizontally and vertically. If there is no room it sits over the right part of the main window, and a null screen() means no clamping. Then I call show, raise and activateWindow. The header needs the forward declaration, the two methods and the member pointers. The CLI gets an indications command and an indications report beside this, which probably share the same indication building.

A test should check the following. The Analysis menu sits before N1 and holds the three actions with the shortcuts Ctrl+I, N and Shift+N. Triggering Next in the list window moves it to the next indication. A FrameJumpRequested leads to an OverviewJump to that record and frame. IndicationsChanged reaches the overview as spans with the same endpoints. The first open puts the window inside the available screen area.